When Show in the budget entry window finds no account of the chosen side marked for the annual budget, the grid just shows empty lines with no explanation. Users then assume the window is broken or that budgeting is unavailable. The empty sheet should say plainly, in the ordinary font, that no account of this side is on the annual budget, and name the tick in the accounts editor that puts the side's accounts on it. A sheet that has accounts should show no such note, and no prompt should appear.

Today `CmdShow_Click` collects the side's budgeted accounts, builds a `BudgetSheet` from them and passes it to `ShowSheet`. That closes any open editor, shows the built rows and the grand total. When the list of accounts is empty, the outcome is an empty `MSFlexGrid1`. The grid has no hook for saying why it is empty, and the window has nothing else that could. The explanation belongs to the empty case only, and the place to detect that case is `CmdShow_Click`, because only there is `accounts` in hand.

I'll add a label, `LblEmpty`, as a child of the grid's viewport, so it sits over the blank lines rather than taking space from the window. A `QVBoxLayout` on the viewport holds it, with a stretch beneath it so it stays near the top. Its margins come from twips constants through `TwipsToPixels`, placing it below the first blank lines and in from both sides. I considered three other routes. A message box would interrupt, and the test should also assert that no prompt is shown. A row in the model would be drawn in the grid's legacy font and might end up in a save or an export. A label outside the grid in the window's layout would move the grid and would read as part of the window rather than of the empty sheet. The grid's font is the legacy one, so the label takes `FontFor(TextScript::Latin, kPoints)` explicitly. It has word wrap, centred alignment, a small margin, and auto-fill background so grid lines do not run through the text.

The wording depends on the side, because the groups that hold income-side and expenditure-side accounts differ. I expect a shared text helper for this, probably `EmptyBudgetNote(side)` among the report texts, but I still need to confirm its signature and its exact sentences.

Ordering matters. `ShowSheet` can be reached without `CmdShow_Click`, for example when a sheet is shown again after an edit. So it should always hide the note, and `CmdShow_Click` sets the text and visibility after calling it. When accounts exist, I'll also clear the text so a stale note can never come back. In the constructor the label starts hidden, so a freshly opened window with nothing shown says nothing.

The test should open the budget window and check that the label is not visible before any Show. It should then set every sub-ledger's Budget flag to 0 and click Show for each side. Each time it should check that the label is visible and that its text starts with the "No account of this side is on the annual budget." sentence. It should also check that the text names the accounts editor menu path and the "include in the annual budget" tick, contains that side's group wording, and is in a Latin-script font. After one account is flagged again and Show is clicked, the label must be hidden, and no prompt should have been shown at any point.